Answering questions about a hand costs more than it should, and these questions sit on the hottest path: every computer move and every finisher check. Each suit-by-suit query turns a suit index into a letter, only for the caller to turn it back. Penalty ranks are rebuilt from the contract every time. Contract and suit-letter lookups scan short lists. Spotting players who have run out checks every seat one by one. The goal is to make these lookups cheap, with identical results: the same cards chosen, the same finishing order, the same contract found for each letter.

Today HandTable keeps, for each seat, a rank bitmask per hand suit plus the table entry of each held card. FirstAmong, LastAmong and HighestAmong walk the four hand suits and call wanted(kHandSuits[s]), so the caller receives a suit letter. Callers such as the discard choice in StandardPlayer::Follow answer with playing.PenaltyRanks(suit), which probably works the mask out from the contract on every call. Layout play asks board.Fitting(suit), which maps the letter back to a board index. Play goes through a private Remove. Remove clears the rank bit, decrements the count, and zeroes entry_ when it still points at the played card. Deal also zeroes entry_ before filling it. Game::RecordFinishers loops over seats 1 to 4 and calls Empty on each seat that is still in.

The overhead comes from the interface speaking in suit letters while the storage is indexed by hand suit. Every query pays for a conversion out to a letter and then back in. My plan is for the wanted callback to take the hand-suit index directly. For penalties, I'll precompute a table of four masks per contract in hand order, built at compile time from the existing PenaltyRanks, so the values cannot drift. A small adapter turns such a mask array into the callback. The board gets a method that returns a hand-suit-indexed view of Fitting, so both layout callers drop their hand-written lambdas. I could keep the letter-based callback and cache results in the callers, but that keeps the conversion in the core loop and spreads the caching around. Indexing by hand suit removes it at the source.

Entry bookkeeping can get simpler. Entries are only ever read at a rank whose bit is set in ranks_, so a stale entry for a played or never-dealt card is harmless. That means Play no longer needs to zero it, and Deal no longer needs to clear the whole array. Play can then be inlined without the Remove helper. The catch is that the defaulted operator== would start comparing stale entries and report equal hands as different. Since ranks_, count_ and the empty set all follow from cards_, equality should compare cards_ alone.

For finishing, I'll keep a bitmask of empty seats, bit s for seat s with bit 0 unused. It starts with all four seats empty (0x1E), Deal clears it, Set recomputes the seat's bit from its count, and Play sets the bit when a count reaches zero. RecordOuts then walks the set bits from lowest to highest, skipping seats no longer still in. That is the same ascending seat order as before, so finishing places come out unchanged.

The two lookups become small tables. FindContract uses a 128-entry table built at compile time. Any character outside that range, including a negative char cast to unsigned, and any letter that is not a contract, still gives nullptr. PlaceOfSuit becomes a template on the order array and indexes by the low three bits of the letter, which the four suit letters are taken to differ in. An assert checks that the slot is filled and holds the same letter. Every existing caller of PlaceOfSuit and PenaltyRanks then needs a look: PlaceOfSuit changes signature, and the player code moves to free functions over the mask table.

Tests should pin down several things. The mask table must equal PenaltyRanks for every contract and suit. FindContract must agree with the old linear scan for all 256 byte values. The empty-seat mask must read zero after Deal and gain a seat's bit exactly when its last card is played or its last card is cleared through Set. Two tables reached by different play orders should compare equal when their cards match. Finally, the first, last and highest card picks under fixed boards and contracts should match the previous results.